Today the command-line tool only ever talks to one adapter through a single --port. Setting up a network of a master and its slaves means running commands one adapter at a time and re-plugging between them. That is slow and easy to get wrong.

I want one command that drives a whole station at once. Every adapter sits on its own port: the master plus two to four slaves. The command should read the master, configure the slaves, configure the master, and then read each one back. It should take the same mode options as the other commands, offer --json output, and report a verification mismatch with exit code 3.

The parser builds one CLI11 app with a subcommand per operation. Each subcommand maps to a CliCommand through the table after parsing. It then insists on --port for everything except Ports, since every command today runs through a single session on a single serial line. The footer and the --json help text describe only that world. They say "the port cannot be opened", and they list exit 3 only for verify and JSON output only for check, detect, autofill and verify. A multi-adapter station needs its own entry point, because it has no single port to hand the session.

I'll add a "network" subcommand that takes --master once and --slave repeatedly. The slave option uses expected(1) with a TakeAll policy, so each occurrence adds one port in order into o.slavePorts. Both options use the existing kNotEmpty check and are marked required. The subcommand reuses AddModeOptions, so mode and --disable-response behave exactly as on the one-port commands, and it gets a --no-verify flag to skip the final read-back.

I'm not putting the slave count into CLI11's expected range. I'd rather check 2 to 4 after parsing and return a UsageError with a plain message, "network takes 2 to 4 --slave ports", which fits how the other semantic checks report. The --port requirement must then exempt Network, otherwise the new command could never pass. The count check comes before the --port check and before CheckAddresses. The footer and --json help change to mention "a port" and network, and the commands table gains the Network entry.

Other places need to follow. CliOptions needs masterPort, slavePorts and noVerify, and the enum needs Network. RunCommandLine must dispatch to a RunNetwork that opens its own ports, rather than building a CCliSession. HasJsonResult must include Network so stdout stays clean under --json. The window-command switch should treat Network as unreachable alongside Ports. The simulator needs a station mode that puts each adapter on its own pseudo-terminal, so the command can be exercised. I still need to look at what CheckAddresses does when no --port is given, and make sure it behaves for network.

Tests against a station bench should pin several things down. Each adapter should receive exactly what the one-port wizard would send it, followed only by the read-back. An unopenable port should give exit 2 before any byte is written. A slave whose line vanishes should fail the run by name and leave the master untouched. Parsing should reject one slave or five slaves as a usage error.